Loading a volume's token positions from the cache folder reads the whole file into private memory. Every program that opens the same volume holds its own copy, and a restart pays for the full read again. The lists should be used where they lie in the cache file, so the system shares the pages between programs and keeps them cached across a restart. Memory reports should say how much of the positions a program holds itself. A long load should also stop early when asked to, instead of finishing work that is no longer wanted.

Today TokenPositions keeps its four lists, ids, starts, word tokens and markers, in std::vector members. Build fills them directly. Load opens a QFile on the stack, checks the header, checks that the counts add up to the file's size, and then copies everything into fresh vectors. The copy is the cost. A file that is already in the page cache gets duplicated in each process, and ByteSize can't tell built memory apart from memory that comes from a file.

I'll make the members std::span<const std::uint32_t> views. They point either into vectors the object owns (m_heldIds and the others) or into a mapping of the cache file, kept alive by a std::unique_ptr<QFile> member. Build collects into local vectors and hands them to a private hold(), which moves them in and points the spans at them. The spans have to be set after the move, so they can't dangle. I considered always copying but reading with a faster call; that keeps the private duplicate, which is the actual problem. Mapping is only sound because the writer replaces the file by renaming a new one over it, so the mapped pages never change under a reader. That assumption belongs in a comment in Load. The header's size must keep the lists aligned for uint32_t, which a static_assert can pin. If QFile::map fails, Load returns nullptr. PrivateByteSize reports zero when a file is held and ByteSize otherwise.

Because QFile becomes a member held by unique_ptr, the header needs <QFile>, an out-of-line destructor and a private constructor. Load keeps every list check it already does, now over spans, so ascending() and Save's writeList take spans. Load gains a std::stop_token, defaulting to empty, and returns nothing when a stop is requested before the end. Probably the check belongs between the per-list validations, since those walk every entry. Existing callers that pass four arguments still compile, though the callers that run loads on a worker should probably pass their token; that needs a look.

Tests should show that a loaded object answers exactly like a built one and that saving it again gives the same bytes; the hand-assembled file test already does this. They should also check that PrivateByteSize is zero for a loaded object and equal to ByteSize for a built one, and that a requested stop makes Load return nullptr. The shared index-writing helper lets the new cache-folder tests reuse one sample volume.